The show-and-hide key only works under X11. In a Wayland session the host's menu just reports that keys for all programs come from X11 alone and this session is not X11, so people on Wayland desktops get no global key at all. I want the key requested from the desktop's global-shortcuts portal wherever the session offers one, with the X11 root-window grab kept as a fallback. The menu should name the key the way whoever holds it names it. It should give an honest reason when no key is held, and that includes the time while the desktop has not yet answered.

Right now GlobalShortcut does everything itself through XCB. It installs itself as a native event filter, maps the Qt key to an X keysym and then to a keycode, and grabs that keycode on the root window four times, once for each Caps Lock and Num Lock combination. It emits activated() when a matching key press arrives. If there is no X11 connection, setKey() fails at once with "Keys for all programs are had from X11 alone…". That is exactly the Wayland case, and the cause is plain: the only source of a global key is the X server, and Wayland will not hand one out that way.

The portal is the route Wayland desktops provide, but it works differently. Binding is asynchronous. The desktop may ask the user, may refuse, or may not offer the interface at all. So setKey() can no longer return a bool. It becomes void, and the outcome arrives later. I will split the two sources into separate objects. PortalShortcut deals with the D-Bus conversation and emits activated, bound(name), refused(why) and unavailable. X11KeyGrab takes the existing XCB code more or less as it is, with grab(), release(), problem() and pressed. GlobalShortcut becomes a small coordinator. I could have kept the XCB details inline and bolted the portal on next to them, but the native event filter and the portal's signals have nothing in common, and two small classes are easier to test and to reason about.

The policy goes like this. On every setKey(), release both sources first. If the key is empty, settle with "none is chosen". If the portal is already known to be absent, go straight to the X11 grab. Otherwise set the problem to "the desktop has not answered yet", mark the state pending, and ask the portal. The problem text matters here because the tray reads problem().isEmpty() to choose its label, so a pending request has to show up as no key yet and not as held. When the portal reports unavailable, I set m_portalAbsent and fall back to the X11 grab. Remembering that flag avoids a pointless round trip on every later change. A refusal from the portal does not fall back to X11. The desktop has spoken, and its reason is what the user should see.

The held key is named by bound(). For the portal this is the text the desktop gives back, since the user may have picked something other than what we asked for. For X11 it is the key's native text. The tray changes to show bound() in place of key().toString(). Both sources connect their activation to the same activated() signal, so callers do not change. The destructor with its ungrab goes away. Both children are QObjects owned by this object, so X11KeyGrab probably needs to release its grab in its own destructor, and I still need to check that. The header loses QAbstractNativeEventFilter and gains pending(), bound(), and the two flags.

There are edge cases. A late bound or refused answer may arrive after a newer setKey() call, and settle() would then record the wrong key. That needs a look in PortalShortcut, perhaps by dropping stale replies there. The "not X11" wording also moves into X11KeyGrab's problem text. Off screen in tests, the portal is expected to report unavailable and X11 to be missing too, so the combined message becomes "The desktop offers no keys for all programs, and this session is not X11".

In the tests, the existing off-screen test should now find that new menu text, check that the item exists before checking that it is disabled, and confirm that the saved key is still kept. It would also help to pin down that an empty key gives "none is chosen", and that pending() holds between the request and the portal's answer.